The source is formatted inconsistently. Some lines are wrapped early even though they fit the width the rest of the code uses, others run past it, and include and using lists are in no particular order. I want one consistent style across the code so that diffs and reviews show only real changes.

In this file, the catalogue-size static_assert and the composeMessage signature are each split over two lines, though both would fit on one line at the wider width used elsewhere. Elsewhere the opposite happens: some test expectations, loops and throw statements run past that width. The using declarations and includes in the shell code are unordered. The likely cause is hand formatting, or an older and narrower limit applied unevenly. Rather than fix this one file by hand, I apply one formatter configuration to every file. That reflows these two declarations, wraps the overlong lines elsewhere, and sorts includes and usings without regard to case.

None of this changes behaviour. The static_assert message text and the composeMessage parameters stay exactly as they are. The existing tests need no new assertions and should still pass as they are. A format check in the build would probably keep the style from drifting again.